The arpeggiator panel still reads and writes its stored choices by hand: it looks up each combo box's data-part byte itself and copies values in and out. The other module panels already go through the shared control-to-byte bindings. The arpeggiator should work the same way. That removes duplicated per-box plumbing, and its boxes then show and store their bytes like everything else.

Today the header declares offsetOf, which maps a box to its byte in the data part. It returns std::optional because an unknown box has no byte. For the range box it picks the note-count byte when the style is Repeat and the octave-range byte otherwise. rebuildStyleControls then pulls currentDataPart and pushes the stored values into the boxes through ZarvoStoredChoice. The access panel has already moved to bindings (bind, refresh, edit), so I'm moving the arpeggiator to them as well. The style, range and pattern boxes get bound in the constructor. The mode byte is defined with them as a binding, though the buttons probably still need their own wiring, which I should check.

The style-dependent range byte is the awkward part. Rather than keep a lookup function, I rebind rangeBox to noteCountByte or octaveRangeByte inside rebuildStyleControls, and do it before refreshing. That makes offsetOf and the optional include dead, so I drop them. showMode takes an int now, probably because that is what the bindings hand back, and its rule that a mode outside 0–2 leaves every button off still holds. A test should confirm that after a style change, an edit to the range box writes the note-count byte under Repeat and the octave-range byte otherwise, each with the id − 1 offset.